The several-answer question in the prompter is awkward to use and to test. Callers pass the text, the button captions and the Enter and Escape answers as loose arguments, and the test prompter keeps its own separate record type for the same data. Scripted tests answer by button index, so a test reading "2" says nothing about which button it means and breaks quietly if the buttons are reordered. Tests should instead answer by the button's caption, with the existing Enter and Escape shortcuts kept. A caption that is not offered should be reported rather than silently misread. The indexes should also use Qt's size type rather than int.

Today `Prompter::choose` takes a parent, the text, a `QStringList` of answers and two ints for the Enter and Escape answers, and returns an int. The base prompter returns the Escape index. `WidgetPrompter` builds a `QMessageBox` and converts the clicked index back to int. `ScriptedPrompter` records each call in its own `AskedQuestion` struct, which repeats those same four parameters. It takes its next answer from `chooseAnswers`, where each entry is either a raw index or one of the `kEnter`/`kEscape` sentinels. Whoever asks a question and whoever checks it in a test both juggle the same four values separately, and the test side names answers by position only.

I want one value type in `Prompter` holding the text, the answers in order, and the Enter and Escape indexes as `qsizetype`. `choose` will take that value, and `ScriptedPrompter::asked` will store it directly, so the test-only struct goes away. I could have kept the loose parameters and only changed the scripted answers to captions. But then the recorded question and the asked question would still be two shapes of the same thing, and every caller would still pass positional ints that are easy to swap. Passing a single aggregate lets callers write the question in one brace initializer. Tests can then compare `answers[enter]` and `answers[escape]` against captions.

Scripted answers become `QString` captions. `kEnter` and `kEscape` turn into reserved strings, so tests can still say "whatever Enter takes" without naming a caption. Inside `choose` I map a caption through `indexOf`. If the caption is not among the answers, I emit a `qWarning` naming it and fall back to the Escape answer, so a mistyped test fails loudly instead of picking a wrong button. With duplicate captions, `indexOf` gives the first one, which is fine because a dialog with two identical buttons would be meaningless anyway. An empty script still yields Escape, as it does now.

`ask` and `askUsuallyYes` currently go through a path where `askUsuallyYes` calls `ask` and then patches `asked.last().enterAnswer` to 0. I will route both through one private helper that receives a fully built question: {yes, no} with Enter 1 and Escape 1 for `ask`, and Enter 0 and Escape 1 for `askUsuallyYes`. That helper also appends the text to `questions`. This removes the after-the-fact mutation and keeps `questions` and `asked` in step for all three kinds of question.

In `WidgetPrompter`, `buttons.value(i)` quietly gives a null pointer for an index out of range. I will make that explicit with bounds checks before `setDefaultButton` and `setEscapeButton`, since the indexes are now `qsizetype` and could be negative or too large. The return value no longer needs a cast. The header comments and the `QStringList` include need adjusting. Every caller of `choose` probably has to be rewritten to build the question value; the startup restore question (Restore, Later, Discard) and the "Delete … for good?" question are the ones I know the tests exercise, but I need to check for others.

The tests should pin down several things. The recorded question carries the right captions and the right Enter and Escape answers. Scripting `kEnter`, `kEscape` and a real caption such as "Discard" each leads to the expected outcome. The restore test becomes data-driven on strings, and its Discard rows check the follow-up question whose Enter and Escape both land on "Keep". An unknown caption should return the Escape index.